Today every class, including PrintCommands, sits in the global namespace. Names like ScoreCanvas, showMessage and MsgButtons can collide with each other and with third-party code, and the source does not say which part of the program a type belongs to. The project should be arranged into namespaces by area (pictures, canvas, core and others). Printing must behave exactly as it does now.

The printing code defines PrintCommands in the global namespace. It takes a const ScoreCanvas& and the window, and it calls showMessage with MsgButtons and MsgIcon when the requested first page is past the page count or printing fails. Nothing in its logic is wrong. The only problem is that everything shares one global scope. The rest of the project is moving into nested namespaces under lumisona, such as app, playback, midi, canvas, core and ui. So this file moves into lumisona::pictures, which is where the other files refer to it, as pictures::PrintCommands and pictures::TemplateBrowser.

I wrap the whole file, including the existing anonymous namespace that holds DocumentTitle, inside lumisona::pictures. I then qualify what now lives elsewhere: canvas::ScoreCanvas, core::showMessage, core::MsgButtons and core::MsgIcon. I use explicit prefixes rather than using-directives, because a using-directive would bring back the ambiguity that namespaces are meant to remove. The matching header still needs a look: its declaration must go into the same namespace, or the definitions will not match. Qt's moc handles namespaced QObject classes, but the printingChanged signal and any string-based connections should be checked. The main check is that the project builds and links. Existing printing tests only need their type names qualified, and they should still show the same warning when the first page is past the last and the same error message when printing fails.